The emulated Sound Blaster does not pull DMA units exactly on time. For most sample rates one unit takes a fraction of a PIT clock as well as whole clocks, and that fraction is carried across units. Units therefore drift a clock late from where their own index puts them. Unit n should be pulled at exactly the transfer's start plus floor(n × period), never a clock later. This should hold for time-constant rates, high-speed mode and SB16 rates, in 8-bit, 16-bit, mono and stereo. Programs and audio that depend on DMA progress then match real timing over long transfers.

The unit period is (256 − tc) microseconds for a time constant, or 1 / (rate × channels) seconds for an SB16 rate. Expressed in PIT clocks it is almost never a whole number. The card probably schedules each unit relative to the one before it. It either rounds the period or keeps its remainder in a way that applies the carried clock one step late. Either way, at the point where the carried fractions add up to a whole clock, a unit comes due one clock after floor(n × period).

I want the due clock for unit n to come from the index alone: start + n × numerator / denominator, in integer arithmetic, with the start being the clock of the command's last byte. Accumulating a remainder per unit could also be exact. But computing from the index cannot drift, and it is easy to check against. The test uses that same formula, so the card and the test agree on the definition. The fix probably belongs in the card's pacing code. Since the legacy time-constant path, high-speed mode and the SB16 rate path may each compute the period separately, all of them need a look.

The test needs cases where the error actually shows. Time constants 6, 131 and 156 give 250, 125 and 100 microseconds. The SB16 cases are 8000 Hz 8-bit mono on channel 1, 11025 Hz 16-bit mono on channel 5, and 44100 Hz 16-bit stereo, where the period halves because two samples make a frame. In these cases the fraction sums to a whole clock only every few hundred or thousand units. So each case runs a long count: 1000 up to 9000 units. The DMA count is set to 0xFFFF so no case runs out. The 16-bit channels get the 0x20000 address.

Each case programs the DSP with raw bytes. For the older versions that is a time constant, a 0xFFFF block size, and auto-init 8-bit output on 2.00 or high-speed auto-init on 2.01. For 4.05 it is an output rate followed by an 8-bit or 16-bit command with a mono or stereo mode byte. Units pulled are read as 0xFFFF minus the channel's current count.

For every n, the test runs to the clock just before the due clock and expects exactly n − 1 units. It then runs one more clock and expects n. This checks both "not early" and "not one later" at the exact clock. On the first wrong unit it reports the unit, its due offset and both counts, then stops that case. That way a drifting card gives one clear message instead of thousands.

Each case builds its own machine and installs the card with its DSP version. A leftover clock or DMA state from one case therefore cannot shift the next. Other changes landing alongside this, such as the speaker's coupling filter, do not affect DMA pacing. They need no adjustment in this test.